When a call record in the calls window is already being edited from another connection, pressing "Modifica" should not let a second user start editing it too. The window should refuse, telling the user "Il record è in modifica da parte di " followed by the holder. Once the other session releases the record, editing should work again. This prevents concurrent, conflicting edits of the same call.

The calls window (the FinestraChiamateTest fixture) can save a new call and expose its key through the KChiamateT value. The "Modifica" action probably does not yet check the shared reservation table used across connections, so a second session could edit a record another session holds. I want "Modifica" to attempt a reservation on PAST_ChiamateT for the window's program code, VESK0069F, keyed by the call key. If someone else holds that reservation, the action should fail and show a prompt starting with "Il record è in modifica da parte di ". Building on the existing Reservations class, with its Prenota and Rilascia calls, keeps locking consistent with the other windows. A separate lock flag on the call row would be a second mechanism to keep in sync. The window code itself still needs checking to see exactly where the reservation is taken and released.

The test opens a second connection from m_company and reserves as user 2 the key of a freshly saved call. It clears the prompter, then expects "Modifica" to fail with the reserved-record message. It then releases the reservation and expects "Modifica" to succeed. That pins down both the refusal and the recovery after release, so a lock left behind by the failed attempt would be caught. The test needs the host/reservations.h include.